When a new Read or Certify starts, the prompt left over from the previous, already finished operation is still on screen. That makes the earlier result look like the outcome of the new action. At the start of these commands, the old result prompt should be cleared. The prompt of an operation that is still running should stay.

Today CmReadTag and CmCertifyTag open their operation scope and go straight to the ProgrammerReady() check. Nothing resets the operator prompt first. If the programmer is not ready, CmCertifyTag focuses field 0 and returns, and the prompt from the last operation stays visible. Even when the operation goes ahead, the stale text shows until something overwrites it. Program gets the same treatment alongside this, through a shared ClearResultPrompt helper. The helper blanks the prompt only when the programmer's operationState is kOpIdle. That way a running operation's prompt, such as the programming prompt, is not wiped.

I call the helper right after the scope is opened and before the readiness check. The not-ready path must clear the prompt too. Clearing after a successful start would be pointless, because the operation shows its own prompt anyway. A test should check two things. First, an idle state with an old result prompt comes out blank after Read or Certify, including when the programmer is not ready. Second, a non-idle operation keeps its prompt.